While the session is locked, room windows that get asked to show up are forced to hidden. After unlocking they stay hidden, so incoming rooms and requests to bring a room forward are silently lost. Windows requested during the lock should appear as requested once the user unlocks.

Today FindOrCreate turns the requested show mode into Hidden whenever the locked source reports true, and the result is simply discarded. When an existing window is found with show mode 1 it is brought to the foreground even while locked. Nothing records what was wanted, so the unlock paths in the session controller (HandleJob and CheckUnlockPassword both call ShowAfterUnlock) have nothing to replay. I keep the immediate Hidden present for a new window so it exists but stays off-screen. I also record the intended mode in a queue that the registry owns, and I route the found-window path through the same gate. The registry already knows the lock state, so the queue belongs there rather than in each caller. The controller also has to supply the locked and show-incoming sources it currently may not set.

There are some edge cases. A window may be unregistered while it waits, so Unregister drops its entries and the replay checks m_windows again. Several requests for one window replay in order. A new window's request that is Hidden anyway is not queued. Releasing twice must do nothing, so the queue is swapped out before it is replayed. The tests should check that the existing FindOrCreate test shows one present when locked and two when unlocked. They should also check the exact sequence each window gets after unlock, that a gone window is skipped, and that a second release is a no-op.